The page-setup dialog (frmOptPrint) and the print window (frmPrint) are laid out entirely in C++: every label, margin box, spin bar, combo box, button and toolbar action is created and placed by hand in code. This makes the layout hard to see and adjust, since every tweak means editing and rebuilding code. The two windows should instead be laid out in Qt Designer forms. The controls must keep their object names and the control arrays the rest of the code indexes, and their behaviour must not change.

Right now frmOptPrint's constructor sets its object name, title and modality and then calls buildUi. That function creates the SSTab1 tab widget and a grid of six lblTieude labels, txtMargin line edits and VSC scroll bars, along with the header and footer controls, the printer and paper combos, the orientation radios, Picture1 and cmdFun. The header declares each of these as a pointer member. frmPrint works the same way for VP, txtPage, cbZoom, the four page buttons and Toolbar1. Because code and layout are mixed together, no one can edit the layout visually.

I'll move both layouts into frmOptPrint.ui and frmPrint.ui. Each class will inherit the generated Ui class, so the single named controls become inherited members, and I can delete their explicit declarations and forward declarations. The std::array control arrays stay, because other code indexes txtMargin[i], VSC[i] and so on, but the constructor now fills them from the numbered widgets such as txtMargin_0 after setupUi. That naming only works if the .ui files use exactly the names the header comment lists. Some properties can't be expressed in a form: widths from fontMetrics and a spin bar as tall as its box. Those stay in code right after setupUi. buildUi becomes wireUi, which installs event filters and connects signals instead of creating controls. In frmPrint, the scope separator is found as the action after PHAMVI and is given the name sepPHAMVI. That depends on the .ui placing a separator immediately after PHAMVI, so I need to check the order in the form. The VP control is now declared by the form, so VP and ::VP still need a look wherever they are used.

A test should confirm that every array slot is non-null and in index order, and that the objectNames are unchanged. It should also check that the window title and modality now come from the form, and that the separator hides and shows together with PHAMVI.